A match can become a network game after the play screen has loaded, but the screen settles how each turn's frames travel only once, at load. After that a match that goes online keeps running on the local queue and never sends its frames through the game server. The link should follow the match's current state each turn: playback in a replay, the network in a networked match, otherwise local only.

Right now CPlayScreen::Load reads gameMode once, just before BeginSession, and IsNetworkGame once, right after it. It then hands Match() either m_playbackLink, m_networkLink or nullptr, and that choice holds for the life of the screen. Frames used to be sent whenever the match was a network one, judged at send time. So a match that goes online after Load now silently stays local. The fix is to make the choice again at the start of every PlayTurn, reading Match().World() fresh each time.

I'll move the three-way choice into a private ChooseLink helper. Load and PlayTurn both call it, so the rule exists in one place. I also need to declare it in the header. Load still needs the choice before the turns begin, so I keep that call too. Calling SetLink every turn with the same pointer should do no harm, but I should check that SetLink doesn't reset link state or drop queued frames when it is given the pointer it already holds. A replay still wins over the network check, as before. A test should start a local match, switch it to a network game after Load, and check that the next turn's frames go through m_networkLink. It should also check that a replay stays on playback throughout.